Rainflow counting of long closed-loop histories spends too much time in the per-point test that decides whether a cycle closes. Most points close no cycle, yet each one pays for four comparisons against the history's extremes before the range comparison settles it. The test should be cheaper for those points while the cycles counted, their order and their ranges stay exactly the same. Finding the history's smallest and largest values should also be a reusable step rather than an inline loop.

ClosesCycle currently checks first whether either point a or b sits on the history's maximum or minimum. If so, it needs x >= y; otherwise it accepts 1.005 * x >= y in double. Almost every call ends up rejected by the range comparison, so the four float equality tests are usually wasted. I plan to reorder the test. First comes the looser comparison: if 1.005 * x < y, nothing closes under either rule, so I return false at once. If it passes, the cycle closes when x >= y or when neither point is an extreme. This equals the old rule as long as ranges are nonnegative, which x and y are here, because x >= y then implies the tolerant test too. I keep the double cast so the tolerant comparison rounds the same way as before. A branch-free or table-driven rewrite would be harder to prove equivalent.

I also move the min/max scan in CountClosedLoop into HistoryExtremes(h, n, lo, hi), which requires n >= 1. Its body has to be defined in the implementation file, probably as the same loop, so that hi and lo come out identical. I rewrap the doc comment on the count while I'm there. Tests should pin identical ranges and cycle counts on decaying and non-alternating histories. They should include ranges within half a percent of each other, both with and without an endpoint on an extreme, and the single-point history.